The class history lines are hard to read. They show raw database column names such as KODERUANG and THNAJAR where the class form shows captions like "Ruang" or "Tahun". They show day and period codes like "6 → 1" or "2" where the form shows the day's name and the period's clock time. A user comparing a history line with the form has to translate each line by hand. Each line should read the way the form does: the form's captions, day names, and start and end times for periods. Any other value stays as stored.

The background check for other workstations' changes also pops up an error box when its read fails. The user never asked for that check, so a failure should only be logged.

At present `HistoryEntry::line()` builds each part from `c.column` and the raw `c.before`/`c.after`. For a change or copy it writes "column: before → after", and for new or delete it writes only one side. The column name is the database field and the value is whatever KELASHIST stored. That is a code for the day and a period number for JAM1 and JAM2. The header comment already promises "Ruang: … → …; Hari: …", so the output does not match its own description.

The captions are fixed: they are the class form's labels. I'll keep them in a static table keyed by the upper-cased column name, and an unknown column falls back to its own name. A test column like XKOLOM stays readable that way. The day and period names are not fixed. They come from the day list (KODEHR, NAMAHR) and the period list (JAMKE, JAM1, JAM2), which the caller probably already has open for the form's drop-downs. So I'll add a small value type that holds three hashes, plus a builder that fills them from two QueryDataSets. `line()` will take it as a parameter that defaults to empty. I'd rather not have `line()` query the database itself. That would repeat a read for every entry and tie a formatting function to a connection. With an empty default, the existing callers still compile and still show stored values, but with captions.

There are a few edge cases. Values are trimmed before the lookup because CHAR columns pad, but when nothing matches the stored text is returned untouched. An empty "before" on a new period therefore stays empty, which gives "Jam dari:  → 07:00". The period list can hold the same JAMKE more than once, probably once per period set. I'll keep the first one seen, matching how the form's lists pick. Only KODEHR, JAM1 and JAM2 get value translation. Other columns, including the lecturer and room codes, stay as stored.

The second part concerns `newestHistoryId` and `classesChangedElsewhere`. Both go through `OpenSQL`, which reports a failure to the user. These are background reads for the check on other sessions, so an error box there comes out of nowhere. I'll use a local helper in an anonymous namespace. It ensures the connection, sets the statement, opens the data set, and on failure calls `ReportFailure` with `FailureNotice::LogOnly`. The -1 return stays the same. The header comments change from "reported and logged" to "logged only". The wording on how the caller answers a failure with a quiet note is worth checking against what the caller actually does.

Other places have to follow. The header gains the QHash include and the new declarations. Whoever shows history lines, probably the history dialog, should build the wording once from its day and period lists and pass it to `line()`. That caller still needs a look.

For tests, the existing assertion on "KODERUANG: D-201 → D-202" becomes "Ruang: D-201 → D-202". A new test should open the fixture's day and period lists, build the wording, and compare a full line exactly. It should cover a caption, both days translated, an empty before with a period start and end, an untranslated column like TAHUNMSK, and an unknown column. Switching the same entry to Delete should show only the "before" day's name.